The chained conditional expressions that choose the progress and end-of-transfer message keys in TransferPanel have misaligned final branches. They no longer match the project's formatter output. These spots should be brought in line with the formatting style so formatting checks pass and later diffs stay clean.

In progressText and endText, the message key comes from a nested ternary on kind. It tests LinkTransfer::Read first, then LinkTransfer::Configuration, and falls through to the write key. In each of the three places, the colon of the last branch sits four columns to the left of the question mark above it, so the fallback branch does not line up with the chain. This is whitespace only. Which key is picked, the arguments passed to dictionaryText, the remaining-time logic and the handling of outcome stay exactly the same.

I will shift only those fallback lines so their colons line up with the question mark of the Configuration branch, which is what the formatter probably produces. I will not rewrite the chain as a switch or a lookup table, because that would change structure for a purely cosmetic problem. Other files may need the same realignment, and that still needs a look. No behavioural test applies. Running the formatter check over this file, and confirming it now reports no changes, is the useful verification.